The undo manager page reads and writes the undo folder through a process-wide global (UndoDir) that comes in through the shared folders header. The pages around it are moving to take their folder paths and undo journal from the page context. While the undo page still uses the global, it can disagree with the folders the rest of the wizard uses, for example after the cleaner page sets the paths up again. It also can't be exercised against a scratch folder. The undo page should list, preview, apply, delete and open the same undo folder that the page context holds.

Today UndoPage takes every path from the global UndoDir. ShowForm captions Label2 with it. RefreshUndoList passes it to undo::ListUndoFolder, FListClick to undo::LoadUndoFile, Label3Click to kit::OpenLink, Button2Click to undo::ApplyUndoFiles, and Button3Click to undo::DeleteUndoFiles. The global arrives through the include of common/win32/folders.h. The page already keeps a context_ for other things, so the folders it needs can come from there too.

The reason to change it is consistency. The cleaner page now does context_.folders = InitPaths() each time it is shown. The registry page begins its session with context_.folders. The tweaks page hands context_.folders to SaveAndImport. If the undo page is the only one still reading the global, it can point at a different folder than the one those pages just wrote undo files into.

Each global use becomes context_.folders.undoDir, and the folders include goes away. Apply is the one place that takes the whole context_.folders rather than only undoDir. Applying an undo file probably imports it through the same script path SaveAndImport uses, and that path likely needs more than the undo folder. So undo::ApplyUndoFiles has to accept the folder set, and that signature is a change I still need to make and check. List, load and delete only deal with files inside the undo folder, so they keep taking the single path. I could pass the whole struct everywhere for the sake of uniformity, but that would make those helpers look like they depend on more than they do.

For edge cases, the caption and list are worth a look. ShowForm sets Label2 and then calls RefreshUndoList, so both read context_.folders at show time. A folder change made before the page is shown will show up in the caption and the list. The empty-list branch, Report, and the busy_ handling should behave as before. Tests should build a page context whose undo folder is a temporary directory. They should check that the listed names come from that folder, that the preview loads lines from it, and that delete removes only ticked files there. They should also check that apply receives that same folder set, and that the label caption equals the context path.